A few lines in the match-access code run past the column width the rest of the project keeps to. They sit in the withdrawal loop, the `MatchAccess::writeFrom` signature and the vetting condition, and they are awkward to read and review. Wrap them to fit the usual width and match the surrounding style. Nothing about how matches are written, vetted or withdrawn should change.

In `withdraw`, the inner `if` puts its init-statement, its condition and `return dropped;` all on one line. The `writeFrom` signature has `read` and `change` on one overlong parameter line. The check that sets `vetting->vetted` from `seen.match.version` has its whole three-part `&&` chain on a single line. None of this is a logic problem; these lines are simply wider than the limit. I am wrapping them at natural seams: the `return` moves onto its own indented line, `read` and `change` each get their own line and stay aligned with the open parenthesis, and the condition breaks after an `&&` with the rest indented. I am not renaming anything or splitting the condition into helper variables, because that would go beyond a layout fix and make the review harder.

The one place that needs care is `withdraw`'s nested, brace-less `if`s inside a range `for`. Moving the `return` to a new line must not change which statement each `if` and the loop govern, and the init-statement has to stay attached to its `if`. The vetting condition keeps the same operands in the same order, so short-circuiting still guards `vetting->data` and still skips `checkPlays` when the data is too large. The same wrapping is probably due in the matching header declaration of `write` and in the turn and social rules files, which I should check. No new tests are called for; the existing tests should pass untouched, and a formatter check, if the project runs one, should come out clean.